In the cleaner end-to-end tests, the tests that time a run of cfgsweep each repeat the same block of code. That block notes a start time, runs the cleaner, checks that it exits with 0, and turns the elapsed time into milliseconds. The copies make the tests harder to read and can drift apart. I want one shared way in the test fixture to run the cleaner and get its duration. Each test should keep checking exactly what it checks today.

Right now LockedFileEndsOnlyThatNamesPassAfterTheRetries and NeverDeletesThroughALink each contain their own copy of the timing code. Each takes std::chrono::steady_clock::now() before the run and calls runCleaner(), which runs cfgsweep.exe to exit with kTimeoutMs. Each then does EXPECT_EQ on 0u and a duration_cast to milliseconds. The first test reports the value through RecordProperty and cout. The second compares it against a bound tied to the Wine retry timing. Both share the same preamble, and other tests will probably want it too.

I'll add a protected fixture helper, timedCleanerRun(), next to runCleaner(). It runs the cleaner with EXPECT_EQ(runCleaner(), 0u) and returns the elapsed milliseconds as long long. Each test then shrinks to one line. I'm keeping EXPECT rather than ASSERT on purpose. ASSERT_* can't be used in a function that returns a value, and EXPECT is what the tests already use. A failed exit code still gets reported inside the helper, and the test goes on to its own checks, same as before. The helper is const because runCleaner() is const.

Declaring elapsedMs as long long instead of auto leaves the static_cast<int> for RecordProperty and the output through cout as they are. The only behaviour difference is where a failure is reported. The exit-code failure message will point at the helper's line, not the test body, though gtest still names the failing test. The tests themselves are unchanged and already pin the behaviour down. Other timed runs in the file should probably be checked and moved to the helper too.